The image compatibility check reads "relaxdevid", "altdevid", "ifronly" and "verify" directly from the global command line. Its result therefore depends on process-wide state that a caller cannot see or set, and any code that runs the check or reports a mismatch gets whatever the command line says. The check should take these engineering options from the settings the caller already holds. Nothing about which images are accepted should change.

Right now the compatibility source carries an IsOptionSet helper that asks ICommandLine and swallows runtime_error. GetDeviceIdMask uses it to test "relaxdevid". ImageDeviceIds uses it to append the decimal value of "altdevid" when that value is not empty. CheckImageCompatibility uses it to waive the subsystem check when both "ifronly" and "verify" are set and the image has an IFR part. The mismatch report calls GetDeviceIdMask with a bare blank flag, so it reaches the command line too. Because the check and the report each query global state, it is hard to test them or drive them from anything but a command line.

I'll put relaxDeviceId, an optional altDeviceId and ifrVerifyOnly into CompatibilityRequest. A small function will copy them from EngineSettings, which means including AdapterSession.h here. I prefer this to passing EngineSettings through the whole check, because the request is already the caller's statement of what to tolerate. GetDeviceIdMask gets an explicit relax argument. ImageDeviceIds takes the optional and pushes it only when present. An empty "altdevid" value has to map to nullopt in the settings; that still needs a look. ReportImageMismatch and ReportDeviceIds take the request instead of blank, so the report uses the same mask the check used. Every caller that builds a request needs to fill these fields in. Tests should check that relax widens the mask only on adapters with EEPROM straps, that altDeviceId is added to the ID list, and that the waiver needs both ifrOnly and verify plus a nonzero IFR size.